The event readout and the summator readout each run their own copy of the record-reading loop. Both set the readout colour and progress maximum, read each record with retries, show the newest record, update the status line and progress, step to the next older slot and stop at the end of the range. The copies have already drifted: they stop and count progress in different ways. I want one shared loop that both readouts use, with no visible change for the user, so that a later fix to reading, progress or Break lands in both at once.

Today `EventReadout::readRecords` and `SumReadout::readRecords` each build a `RecordReader` over `link_` and `breakRequested_`. Each then loops from `range.start`, returning early when `reader.Read` does not give `RecordRead::Read`. On the first record it calls `ShowNewestRecord`, and on every record it writes the " Чтение записи от … по адресу …h" status, saves the record and logs file errors. The event loop stops once the address reaches `range.end - PageStep`. Its progress is `address - previous`, and across the wrap it counts from `EventEnd` instead of `EventStart`. The summator loop is a `for(;;)` with a break after the step, which is the same as a do-while. It stops at `range.end - SumStep` and adds a flat `SumStep` each time.

`ReadoutSteps` already holds the host, requests, link, log and messages, so the loop belongs there. It also needs the Break flag. I'll pass it into the constructor as a `const bool&` so a Break pressed during the readout is still seen. The only real differences between the two loops are the record length, the top of the area, the slot step and what is done with each record. I'll pass the step and the record handler as callables. I prefer this to a template or a virtual hook, because each caller's lambda is small and captures what it needs. The handler must take the record out of `RxBuffer` before the next request. Each caller keeps its own `ReplyView` for that, and the loop keeps one for the status line. The result is a bool, so the event readout shows its final message only after a full pass, and the summator writes its report only after a full pass, as now.

There are two places where I change form and must check that behaviour stays the same. First, the stop point becomes "one step past `range.end`", computed with the same step function. I think this equals `range.end - PageStep` and `range.end - SumStep`, but I need to confirm it for `range.end` at the bottom of the area in a wrapped memory. Second, progress becomes `areaEnd - older` when the step goes up, and `address - older` otherwise. For events this matches the old `EventStart` special case. For the summator it gives `SumStep` only if the wrap step lands one `SumStep` below `SumEnd`, and I need to check that too.

Both callers need the new `readRecords(steps, …)` signature and the new constructor argument, and the `record_reader.h` include moves into the steps file. A test with a fake link should pin down several things. It should check the address order and record count for wrapped and unwrapped ranges in both areas. It should check that final progress equals `range.progress`, and that `ShowNewestRecord` is called once. It should also check that a failed or broken read partway through returns false, with no final message and no report.